The controller tests hold the SDK's host application in a reference-counted pointer. That host application does no reference counting of its own, so the ownership is wrong and it can misbehave or leak under checking tools. The test rig and standalone tests should own the host plainly, with a lifetime that is correct.

Right now ControllerRig creates the NamedHostApplication through Steinberg::owned and keeps it in an IPtr. It passes host.get() to controller->initialize. NamedHostApplication derives from Steinberg::Vst::HostApplication, and that class does no reference counting. So the IPtr's release at the end of the rig probably never frees the object, or at best behaves in a way I can't rely on. The simplest correct fix is to hold the host by value as a member and pass its address to initialize. I'll also add a comment on the class so no one wraps it in an IPtr again.

Member order matters here. host is declared before controller, so it is constructed first and destroyed last. That keeps it alive for as long as the controller might still refer to it. The standalone lifecycle test that builds its own host needs the same by-value treatment.

With the host's attribute lists now in play, a zero-byte binary value also leaks. Because of that, an empty preset payload should be sent as a missing attribute, and the tests should accept that. The lifecycle test should still see exactly one Created event with seq 1 right after initialize.